When CORVELLE_JOURNAL names the same file as CORVELLE_SCENARIO, the simulator built from the environment opens the journal first and can write over the scenario before reading it. This happens whether the journal is given as the same path, a path with "./" in it, a symlink, or a hard link. The scenario file must never be touched. The journal should be refused with one stderr line saying it is the scenario, and the service should follow the scenario.

Separately, a journal that stops accepting writes, for example because the disk is full, should report that once on stderr and not once per record.

CreateServiceFromEnvironment currently reads CORVELLE_JOURNAL first. It calls Journal::Create on that path, printing the error with fprintf if that fails. Only afterwards does it read CORVELLE_SCENARIO and call LoadScenarioFile. If both variables name one file, the journal is opened before the scenario is loaded. Opening for writing probably truncates or appends, so the scenario gets damaged and the service may start from a broken file. Nothing compares the two paths.

The first part of the fix is ordering. I will load the scenario, or take DefaultScenario when the variable is empty, before opening any journal. That way the service always gets the scenario as it was on disk.

Ordering alone does not protect the file, because the journal would still write into it. So Journal::Create also has to learn the scenario path and refuse a journal that is the same file. Comparing strings, as the code's path handling might suggest, is not enough. "folder/./name", a symlink and a hard link all differ textually, so the check has to compare the files themselves, probably by device and inode. When the journal is refused, the service runs without one, and the stderr line says no journal is written.

The stderr output should go through one shared reporting helper instead of scattered fprintf calls. Then the refusal, the scenario load failure and journal write failures all carry the same "corvelle simulator:" prefix.

For write failures, the journal should remember that it has already reported one. The message should read "<path>: cannot write the journal: <strerror> (later records are not written)", and later records should be dropped silently. Whether the current journal reports nothing or reports on every line still needs a look. Either way, the wanted output is exactly one line.

The first test loops over four spellings of the journal: the scenario path itself, a "./" path, a symlink and a hard link. For each one it checks four things:
- Initialize still answers "I5".
- The scenario file's contents are unchanged after the service is released.
- stderr has exactly one newline.
- stderr mentions "is the scenario".

The test removes leftover links before creating them, in case an earlier run was interrupted.

The second test opens a journal on /dev/full, which opens fine but fails every write with "No space left on device". It drives Open, a command that raises an event, and Close, so several records are attempted. It then compares the captured stderr to the exact single line. These tests need unistd.h for link, symlink and unlink, and algorithm for std::count.